The main window is tangled up with how instances of the player coordinate. It reads and writes the raw instance state directly: atom, window handles, start-up flags, order. The monitor thread it starts frees itself and reports back through a mutex the window has to poll while it shuts down. That makes the window hard to test and easy to break. Coordination should live behind one object that the window asks questions of. The monitor thread should be owned by the window and stopped cleanly. Methods that must run on the main thread should say so.

Today TFormMain holds a reference to TInstanceState and reaches into its fields. FormCreate writes the window handle into ApplicationWindow's user data. It branches on the StartedWithFile field and checks PreviousWindow with WindowDirectory::isWindow before reading its user data. The playback run looks up or adds the instance atom itself. RunMustEnd combines StartedWithFile with Order->newerAlive(). Every piece of coordination policy is spread across the window. Any change to how instances find and replace each other means editing the form.

The monitor thread is worse. It is created with a bare new TMonitorThread(this) and registers itself through monitorStarted. It clears the pointer in monitorEnded as its last act. StopMonitorThread asks it to terminate under monitorMutex_, then loops: it takes the lock, checks the pointer and sleeps 200 ms. The comment explains why the lock is needed: the window may be destroyed as soon as the wait returns, so the thread must be done with a mutex that belongs to the window. That is a lot of care spent on a lifetime the window could simply own.

I plan to make the form take a TInstanceCoordinator and ask it things. The form can call SetMainWindow, StartedWithFile(), PreviousWindowStillThere(), PreviousWindow(), Register(), FileArgument() and NewerInstanceAlive(), so the atom and order details move out of the form. I could keep the struct and add free helper functions, but the fields would stay public and tests would keep poking at them. The test fixture already builds instances by setting fields by hand, and a coordinator built from a name and an optional file is the cleaner seam.

The monitor becomes a std::unique_ptr member created in a new StartMonitorThread, which both FormCreate and WMAppStart call. StopMonitorThread then calls Terminate, WaitFor and reset. It returns early when no monitor was ever started. This only stays deadlock-free because a window update the thread asks of the main thread is still dropped once termination is requested, so that part of the monitor has to stay as it is. The thread no longer needs a pointer to the whole window. It gets the shared flags, the coordinator and a narrow Window interface that the form implements privately. StepAside hides the window and fades out playback. CloseLater queues close through the event loop, so the thread never closes the window directly. The flags move into a state object declared before the public section, because the public atomic references such as AutoClose and Busy bind to it during construction.

Several other pieces change with this. The header drops the forward declaration of TMonitorThread and the monitor mutex, and it includes the coordinator and monitor headers. The playback file swaps its local Sleep for Timing::Sleep and uses Register() instead of touching the atom table. OlderInstancesHadTheirTime leaves the form. The monitor itself needs a constructor and Start that match the new interface. I also add LUMO_ASSERT_MAIN_THREAD to HideWindow, FadeOutPlayback, UpdateMarks, PlayVavadiza and StopMonitorThread, so a stray call from the monitor thread fails loudly.

The test fixture builds the coordinator with "LumoPlayer", plus a file for file windows, and calls Register() for idle windows. Tests should pin several things. An idle window has a running monitor. Closing the window stops the monitor and leaves MonitorThread() null, without hanging. A window started with a file opens at the previous instance's position when that window still exists. An idle window hides and closes when a newer instance takes over. A file instance whose registration fails reports the start-failed message.